The host picture store tests build and clean up their own scratch directory by hand in SetUp/TearDown, duplicating logic that other tests likely share. They should use the project's common temporary-directory test helper so scratch handling is consistent and maintained in one place.

Today the HostPictureStore fixture composes a path under fs::temp_directory_path() from a fixed prefix, the process id via ::getpid(), and the current test name. It removes that path in SetUp and again in TearDown, and the tests work through dir_. This is boilerplate that probably repeats across test files, and each copy can drift in naming or in how cleanup is done. A shared temp-dir support type, constructed with a prefix and exposing Path(), can own creation and removal in its constructor and destructor.

I'll include the support header, drop SetUp/TearDown, and add a testsupport::TTempDir member tmp_ built with the "vornika-host-store" prefix. I'll keep dir_ initialised from tmp_.Path(), so the test bodies stay untouched. Declaration order matters here: tmp_ must be declared before dir_, or dir_ would read an unconstructed member. I still need to confirm whether the helper creates the directory or only reserves a unique name, because the old SetUp left the directory absent. The restart test should keep passing without changes.